The JAN code label object does not store its digit font. The font is kept as a plain canvas font. It is not part of the object's persisted properties, so a symbol saved with a custom digit face, size, style or colour comes back with the defaults. Files from elsewhere that carry a "Font" block after "JANCode" are not honoured. The digit font should be stored and restored with the symbol, placed after "JANCode" and before "ShowNumber". It should take part in the generic font editing that other objects offer. Its colour and the text colour must stay one setting.

Today TLOJANCode holds a TFont and exposes DigitFont/SetDigitFont. The properties list has Angle, JANCode, ShowNumber and ShowFrame, and there is a comment saying the font should join as "Font" after "JANCode", but it never does. Paint sets the canvas font and a 254-per-inch font resolution, then hands showNumber and showFrame to TJANCode, which measures digits with the canvas text extent. AssignFrom exists only to copy the font across. The textColor_ change handler pushes its colour into font_.color. Because the font is a bare struct, nothing notifies the object when it changes, so there is no path from the font back to the text colour.

I plan to switch the member to a TPointBasedFont, which is a persistent object. Then I can register it with Nested("Font", FontObject) in the right slot, and the stream writes Font.Size, Font.Charset, Font.Style and so on. The object also gets to implement IDOFont, with DOFont and SetDOFont (via Assign), so the generic font commands work on it. With the font persisted as a property, the hand-written AssignFrom override probably becomes unnecessary, assuming the inherited assignment copies registered properties. I still need to check that before I drop it. SetDigitFont goes away in favour of Font() and EditFont().

The colour coupling has to run both ways without looping. The font's change hook copies its colour into textColor_ and calls Changed(). The text colour's hook just sets the font colour. That depends on SetColor being a no-op when the value is unchanged, which I should confirm. The old code guarded this explicitly, and without that check the two hooks could recurse. The constructor sets the size to kDefaultDigitPoints and the colour to black through the setters.

On the painting side, TJANCode should take the font directly instead of reading canvas state. I'll pass a nullable font pointer, with null meaning no digits, and pass showFrame before it. That matches the JANCode changes, where the digits get a text layout with the font, colour and angle. Paint then no longer needs the state saver or the resolution call. Tests should check several things: the font round-trips through the stream with name, size, style and colour; Font comes after JANCode and before ShowNumber in the stream; an extra Font.Height entry is read and ignored; and editing the font colour updates TextColorSpec.